Writing the memory image to the transceiver currently turns in-use channels that the radio can't hold (the ones the channel list marks "?") into empty channels, and it says nothing about it. Before sending, the user should be told which channels will be emptied and be able to cancel.

Today CloneWrite asks the kWriteToTransceiver OK/Cancel question and then goes straight to CCloneCommands on the clone file. Saving for the write replaces channels the transceiver can't use with empty ones, so a user who entered, say, 1100 on channel 8 only finds out after the clone. The list view already works out which rows are illegal for its "?" frequency mark. I'd rather reuse that rule in channel_rows, through a function returning the labels in row order plus a joiner, than duplicate the check in the document.

A second OK/Cancel with the Warning icon goes after the first confirmation, text from a new kIllegalChannelsWritten string with the joined labels. When nothing is illegal, no extra box appears, so the existing write test still sees the same prompts. A test should set channels 8, 12 and P3A to 1100 and expect the labels "08, 12, P3A". Cancelling must write no file and leave the status at "Ready". OK must finish the clone and read back channel 12 as APPEAR=OFF.